The stdout and stderr readers for the core process each carry their own copy of the same loop. That loop reads a descriptor into a buffer, retries on EINTR, feeds chunks to the line framer, and flushes the unterminated tail at end of stream. Keeping these copies in sync is error-prone. I want one shared implementation that both readers use, with unchanged line handling.

Right now read_core_stderr builds a LineFramer and a buffer of kReadBufferSize. It then loops on ::read. On EINTR it retries. On a count of zero or less it calls framer.finish(on_line) and stops. Otherwise it keeps going while framer.feed returns true. The stdout reader in the other file has the same loop, scoped in its own block. I'm moving that loop into a template, read_lines, in the framer's header. That needs cerrno, vector and unistd.h there. Each call site then passes its own on_line lambda.

A template keeps the lambda inlined and avoids a std::function. It also lets me keep the stderr callback, which fills kept, unchanged.

The behaviour has to stay identical in a few cases. When feed returns false, the loop returns without calling finish, so the trailing partial line is not delivered. At EOF or on a non-EINTR read error, finish still runs. Tests should pin down three things. A final line with no newline still reaches on_line at EOF. A false return from on_line stops the reading. An interrupted read does not end the stream.